Change-log batching holds the data module's only pre-commit slot, so nothing else can act before a commit while a batch is open. Once other work, such as stock-ledger bookkeeping, also needs to write just before commit, either that work or the batch loses its turn. If another party holds the slot, Logging writes rows at once instead of buffering them. Batching must sit beside other pre-commit work. Rows must still go to the innermost open batch, nested batches must still work, and a committed change must never lack its log row.

Today the ChangeLogBatch constructor saves whatever dm->commitHook() holds and installs itself in its place. The destructor puts the saved hook back. beforeCommit writes this batch's rows and then calls the previous hook by hand. Logging finds the batch with a dynamic_cast on commitHook(). This design assumes the slot holds only batches. If anything else takes the slot, the cast fails and rows bypass the batch. If a batch takes the slot from something else, that thing runs only because of the hand-made chain. The header changes to derive from DataModule::CommitParticipant, which lets the module hold several participants, so I am moving to that.

Two concerns get split. First, each batch registers itself with addCommitParticipant and unregisters with removeCommitParticipant. Second, the question of which batch takes rows from Logging moves to a file-local map from DataModule to its current ChangeLogBatch. I keep the map behind a function-local static, the same pattern the pump timer now uses. m_previous becomes a ChangeLogBatch pointer that only says which batch this one hides. On destruction the batch restores m_previous in the map, or removes the entry when there was none. That way the map never keeps a pointer to a dead batch. beforeCommit stops chaining. Each batch is its own participant now, so an inner batch that also called its outer one would write rows twice. This assumes batches nest by scope and end in reverse order. The static map is probably only touched from one thread, which I should confirm.

Tests should cover four cases. Rows logged inside a transaction are still buffered when another participant is also registered. With nested batches, rows go to the inner batch and each batch's rows are written exactly once before commit. After the inner batch ends, rows go back to the outer one. After all batches end, Logging writes directly again.